Two tests each define their own local struct to switch the working directory and restore it afterwards. That code is duplicated, and its destructor can throw if the restore fails. The test helpers should offer one shared way to change the working directory for a scope and restore it reliably, even when an assertion ends the test early.

Two tests need this today: the DefaultOutputPath relative-input test and the write test that watches where a folderless file lands. Each declares an ad-hoc RestoreWorkingDirectory struct that captures fs::current_path(), then changes directory in a separate statement. Its destructor calls the throwing overload of fs::current_path, so a failed restore during unwinding could terminate the process. The setup is also split in two, which leaves room to forget one half. I want a single RAII class in the shared test-support header. The constructor records the previous directory and switches to the given folder. The destructor restores it using the std::error_code overload, so it never throws. That is why the file needs <system_error>.

Copying must be deleted, because two copies would both restore the directory and fight over it. Once the class exists, both tests should construct it as a const local in place of their struct. A useful check is that after a test that fails an assertion partway through, the next test still sees the original working directory.